Some statements in the audio decoding helper used by the sample-clip tests are longer than the project's formatter now allows. They should be wrapped to fit, so that a formatting check passes cleanly, with no change to what the code does.

`decodeAudio` decodes one audio stream. On the first frame, while `channels` is still empty, it writes `*startSeconds` if the caller asked for it. The value is the frame's `best_effort_timestamp` times `av_q2d(timeBase)`, or 0 when the timestamp is `AV_NOPTS_VALUE`. That conditional sits on one long line, which probably goes past the column limit the formatter now enforces. The neighbouring test and sample files have over-long lines of the same kind, including the `decodeAudio` declaration, and those need the same rewrap.

I'll break the line after the assignment and leave the expression untouched. I could pull the time into a local variable or split the conditional into an if/else, but that would make a layout fix look like a logic change. The guard and the fallback to 0 both stay as they are. No new test is needed. The existing flash-and-beep check lines up sound by comparing `audioStart` with the video start, and it should pass unchanged. The formatter should report nothing left to rewrap.